After a click on the map, the "Dist in m1:" caption ends with a "clnt:" part that should give the screen place of the map's scroll box. That place must follow the window: if the window is moved, the next click should report the box's new screen position, not a stale one. Nothing end-to-end checks this today. We want a test that pins it down, so that a wrong or cached origin shows up as a failure.

The caption of Form1.distinm1 after a map click starts with "Dist in m1:" and ends with " clnt:" followed by two numbers. They are meant to be where Form1.ScrollBox1 sits on the screen, which is the window origin plus the box's bounds. That value is only right if the toolkit knows where the window currently is. A position read once at start-up, or before GTK has taken in a move, would look fine until the window is dragged. I still need to check how the screen origin is computed. The existing end-to-end suite is where such a problem can show, because it runs against a real X server.

I extend the end-to-end fixture instead of a unit test, because only a real window manager move tests this. The test loads the map and picks the first row. It reads the box bounds from the state dump and clicks ten pixels into the box, away from any landmark the click might select. It runs twice: once where the window stands, and once after `xdotool windowmove` by 37 pixels on both axes. After the move I poll until the reported origin actually changes, then take that new origin. I also wait half a second so GTK learns of its new place. Otherwise the test would race the configure event.

For each click the test waits until the caption differs from the one before and starts with "Dist in m1:". Then it compares the substring from " clnt:" with the expected window-plus-box coordinates. A final count check confirms that both clicks ran and that neither pass was skipped.